Several test files each build the same Greenwich birth entry (Lena Brandt, 1 January 2000, GMT zone row, zero coordinates) field by field. The same goes for a file-reading helper. These copies can drift apart. Each should be defined once and reused so the tests stay consistent.

In this test file, Greenwich(hour, minute) builds a BirthEntry by hand. It sets the name, the date of 1 January 2000, the hour and minute, ZoneRow 29 (the GMT row), zero latitude and longitude strings, and the city, state and country. Another test program builds nearly the same entry inline for hour 10, minute 0, and only differs by setting latitude 51°28'. So the fixture lives in two places, and a fix to one copy, such as a different zone row, would silently miss the other.

I'll put a single inline builder, GreenwichEntry, in the shared fixture header next to BirthEntry. Greenwich then just forwards to it. I'm keeping the local wrapper rather than renaming every call site, which keeps this file's edits small. The other program starts from the shared entry and overrides only its latitude fields. The duplicated Contents file reader moves into a shared header in the same way. Existing tests should pass unchanged, since the field values are identical.